Text measurement in the styled-text drawing and text-block helpers gives wrong sizes when the caller asks for centred, right-aligned, vertically centred or bottom-aligned text. On some DrawTextW implementations, a DT_CALCRECT call with alignment flags moves the calculated rectangle by the alignment offset. That offset then gets counted as part of the text's width or height, which breaks layout, vertical positioning of multi-line text and ellipsis truncation. Measurement should report the true extent of the text whatever alignment is requested, while the actual drawing still honours that alignment.

DrawStyledText and DrawTextBlock both size text by calling DrawTextW with DT_CALCRECT OR'd onto the caller's flags. Those flags can carry DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM. Some implementations, when asked to calculate with alignment set, shift the resulting rectangle by the centring offset instead of returning a rectangle anchored at the origin, and that shift ends up in the measured width or height. The places affected are the pre-pass that computes the vertical shift for multi-line text with style->vertical 1 or 2, the "real" size pass in DrawStyledText, and the measure pass plus the post-ellipsis re-measure in DrawTextBlock. In DrawStyledText's measuring mode there is a second problem: it calls DrawTextW with flags | (measuring ? 0 : 0), which is just flags with no DT_CALCRECT at all. Unless the caller already set it, that draws the text instead of measuring it.

My fix is to build one mask per function: the flags with DT_CALCRECT set and the four alignment bits cleared. I use it everywhere a size is wanted, and in measuring mode I pass it in place of the raw flags. The real draw calls keep the original flags, so alignment still takes effect when text is rendered. I prefer masking to correcting the rectangle afterwards, because the shift depends on the implementation and can't be predicted reliably. Masking removes the cause, and it works the same on implementations that never shifted.

For the vertical pre-pass I only clear DT_CENTER and DT_RIGHT. That computation is only about height, and vertical alignment there is handled by the code's own shift arithmetic. Clearing the horizontal bits is enough to keep the calculated rectangle from moving. Including DT_VCENTER/DT_BOTTOM as well would do no harm with multi-line text anyway. The ellipsis re-measure has to use the same mask so that the width and height reported after truncation come from an unshifted rectangle.

A test should measure one string with left, centre and right alignment, and with top, vcenter and bottom alignment, and check that all of them return the same width and height. It should also check that the measure-only path in DrawStyledText draws nothing, and that ellipsis truncation triggers at the same point for centred text as for left-aligned text.